The name that the running program uses for its single-instance lock and local socket can only be built inside the application's source file. Tests and other parts of the program need that exact name, for example to reach an instance that is already running, without copying its format.

Today InstanceName sits in the anonymous namespace next to g_pApp. It builds "DVD Quill:%1:%2:%3:%4" from the user id in hex, the double-click class style and two zeros in hex. That name serves both as the lock and as the socket. Nothing outside this file can call it, so anything else that needs it would have to copy the format, and the copies could drift apart. I am making it a public static member of CQuillApp, next to kCommandFailed and kAlreadyRunning, which already belong to the class. I am not moving it into a separate free helper in a header. The class already owns the "already running" handling, so the name belongs there too.

To define it in this file, I close the anonymous namespace just before it and reopen it just after. That keeps g_pApp and the QUILL_REPORT_STATE helpers internal. Member functions can keep calling it unqualified. Any free helper still in the anonymous namespace that calls it needs a look, because it probably has to write CQuillApp::InstanceName. A test should pin down that the name is stable from one call to the next, that it contains the current user id so that different users do not collide, and that it matches what a second launch uses to find the first.